The repair engine can only be used through the command-line tools. It prints its findings itself, works on FILE* streams and keeps state in globals, and the version "v1.15" is typed into each banner. I want the engine usable as a library that reports findings to the caller instead of printing them, with the command-line tools built on top of it. The version should be defined once and shared by every banner.

Today the seqmend front end's Program entry names "seqmend v1.15" literally and points its repair slot at repairMidiFile. The engine behind it prints messages like "SNio changed to MThd" with printf, patches header fields through FILE* seeks, and keeps g_inputSize and g_midiType as globals. The eolmend banner repeats the same version string. That is why nobody can embed the repair: it writes to stdout, has global state, and has no clean result codes.

I'm moving the engine behind a public header, seqmend.h. Findings are reported through a repair context as codes such as SEQMEND_SNIO_HEADER, and I/O goes through Input and Output objects. Both front ends then call stream-level entry points, seqmend_repair_stream and seqmend_restore_stream. Both banners take SEQMEND_PROGRAM_VERSION. The front end probably now needs <cstdio> itself for printing, because the engine header no longer pulls it in. I also still need to check how failure on write or seek is surfaced, since those calls no longer return bools. Tests should pin down that the banner text is unchanged, and that every former message still appears, word for word, as the front end's rendering of the matching finding code.